The SDL window only runs as one blocking call, RunModal, which owns its event loop until the dialog ends. That fits a desktop build but not a host where someone else drives the frames, such as a browser build where the page's frame callback must return promptly every time. We need to be able to open the window, advance it one step per host frame, and close it to get the result. Events, timers, music notifications and frame presentation must behave exactly as they do under RunModal. RunModal itself should keep working unchanged for the desktop.

Today RunModal does everything inline. It creates the window and renderer and calls OnCreate, returning -1 if either fails. It shows the window and paints. Then it loops. Each pass waits with SDL_WaitEventTimeout for up to the next timer, or SdlGamepads::kUpdateMs while a pad pointer is moving, capped at kSignalCheckMs, and then drains further events with SDL_PollEvent through one large switch. After that it updates the pads, checks for a termination signal, fires due timers, and under m_lock swaps out notifications and reads m_framePending and m_ended before rendering. When the loop ends it calls OnDestroy, destroys the window and returns m_result. None of that can be called piecewise, because the waiting and the loop are wound into the same body as the work.

I will split it along its natural seams. Open is the setup up to the first paint and returns a bool where RunModal returned -1. Step is one pass without the blocking wait. It polls every pending event, then does the pad update, the signal check, the timers, the notifications and the frame. It returns false once m_ended is read true under the lock. Close is the teardown and returns m_result under the lock. The big switch moves into a private DispatchEvent so both the waited-for event and the polled ones go through the same code. MillisecondsToNextEvent holds the timer and pad wait calculation, so a host scheduler can ask how long to sleep. Open, Step, Close and MillisecondsToNextEvent are public because an outside loop has to reach them.

I considered keeping RunModal's loop and adding a flag or callback to yield. That still leaves the loop owning the stack, which a browser frame callback cannot allow. It is cleaner to make RunModal a thin composition: Open, then a loop that waits for at most min(MillisecondsToNextEvent, kSignalCheckMs) and dispatches the event it got, then Step, then Close. The desktop path keeps its ordering. The first event comes from the wait, the rest are drained, then timers and so on, with just the small difference that the drain now happens inside Step.

There are edge cases. Step must not block, so it only polls. The `closing` value used to be a loop variable. Now it is a local read under the same lock, and Step negates it. The signal check stays guarded by !m_ended, so OnClose is not delivered twice. If Open fails, the host must not call Step or Close. Open has already called OnDestroy and destroyed the window on the OnCreate failure path, matching the old -1 behaviour, so the header comment should say that false corresponds to RunModal's -1.

In the header I need to forward-declare union SDL_Event for DispatchEvent's signature. TakeScreenshot moves to public, probably so a host or test can trigger it without a keypress. The callers that will drive the new steps are elsewhere and still need a look to be wired up.

Tests should pin down a few things. RunModal still returns the EndDialog result and still returns -1 when OnCreate refuses. With Open, repeated Step and Close, the same sequence of OnCreate, OnPaint, timer callbacks, OnMusicNotify and OnDestroy appears. Step returns false on the first call after EndDialog. MillisecondsToNextEvent drops to at most kUpdateMs while the gamepad pointer is moving.